When a native error is reported but cannot be turned into an error value, the error helper sends nothing back, so the call looks as if it succeeded. A reported error must always come out as an error, with a message that says why.

Today NativeErrorHelper::GetError takes `error` when it is set. Otherwise, when a `native` is present, it converts it with ToErrorValue against the localizer. A NativeError built around a null value converts to null. The existing test already expects ToErrorValue to return nullptr for NativeError(nullptr). GetError then passes that null on, and the caller sees "no error" even though one was reported. The fault lies in GetError's choice logic, not in ToErrorValue. Returning null from ToErrorValue is tested behaviour and may be relied on elsewhere, so I leave it alone and fix the case in GetError.

When the native conversion yields nothing, I create an internal_server_error with the core message "ormi.data.native.error.unconvertible". It then goes through the same Localized step as any other error. The case with no `error` and no `native` still gives null. The message key probably needs an entry in the core message catalogue, which I still need to check. The header comment should describe the fallback.

A test should call GetError with a null error, NativeError(nullptr) and the default localizer. It should assert that the result is non-null, that its name is internal_server_error, and that it carries exactly one message with that id.